When the program changes its menus while the window is on screen, a screen reader still does not reliably learn about them, and F10 can open menus it says nothing about. Each change also throws away the whole menu bar and builds a new one, which is heavier than needed. The message view also accepts keyboard focus from the moment it is created, before start-up is ready for a screen reader to land on it. Menu changes should be announced so the new menus are read, and the view should take focus only when the program hands it over.

Today `WxUi::set_menu` builds a fresh bar with `make_menu_bar`, installs it with `SetMenuBar`, and calls `announce_menu_bar`. That function emits `children-changed::add` on the accessible of the bar's GTK parent, with the bar's index in that parent, and only then is the old bar deleted. This tells the bus that a bar appeared in the window. It says nothing about the menus inside the bar, and those are what F10 walks. Swapping bars also puts a new widget into the window on every change.

I will keep the one `KeyboardMenuBar` and only swap its contents. `make_menu_bar` splits into `new_menu_bar` and `set_menus`. `set_menus` empties the bar with `Remove(0)` and `delete` until `GetMenuCount()` is zero, then appends the new menus. The announcement becomes `announce_menus(wxMenuBar&)`. It takes the bar's GTK widget, lists its children with `gtk_container_get_children`, and emits `children-changed::add` on the bar's own accessible, once per menu, with a running index and that menu's accessible. It frees the list afterwards. If the bar has no GTK handle it returns early. The header loses `wxFrame` and declares `wxMenuBar` instead, and its comment must describe menus inside a bar. Whoever creates the frame's bar probably has to use `new_menu_bar` now, because `set_menu` dereferences `GetMenuBar()` without a null check. I still need to check that.

For the message view, `message_view_init` drops `gtk_widget_set_can_focus`. A new `set_message_widget_focusable` is exposed, and `MessageView::focus()` makes the view focusable and then calls `SetFocus`. `wait_until_on_screen` no longer calls `Yield` and `report_window_states` at the end. Its comment now points to `MainFrame::set_handler` for what a screen reader is told. I still need to check that `set_handler` really reports the window states and calls `focus()`, or the view will never take focus. While I am in `text_area`, the ink rectangle is never used, so I pass `nullptr` for it.

For testing, the probe's spoken message becomes non-ASCII text with an embedded newline, so the view's UTF-8 handling and its multi-line layout get exercised. Setting the menus twice while the window is on screen should leave the screen reader reading the new menu names on F10, with no stale menus left in the bar. The view should not hold focus until `focus()` runs, and should take it afterwards.